When I type a group name in a booking and the suggestion list drops down, then press the button that opens the full address/group list, the old suggestions stay visible beside or over the new dialog. The list should replace the suggestions, so only one choice is on screen. This avoids confusion and stray clicks.

In TFuehrungGruppe::Gruppenlisteoeffnen the code fills aufruf from either the previously chosen group or the text in Namefeld, saves the group, and then opens the list dialog. It never touches the TSearchEdit's suggestion popup, so whatever the user typed into Namefeld leaves that popup showing while TGruppenlisten2 is up. I will hide the popup before the group is saved and the dialog opens, using the QListWidget that Namefeld->liste() returns, which may be null. The search text is read before hiding, so nothing is lost. Hiding it there is simpler than relying on a focus change, and since it sits in the function that opens the list, any other way of opening it probably gets the same behaviour.

The test clears the group and contact of booking 101, types "lessing" so listeSichtbar() is true, then clicks Gruppenbutton2. It checks inside the dialog's show hook that the suggestions are already hidden, rejects the dialog, and confirms they stay hidden afterwards and that the dialog really opened.